The faerie's help bubble is reported to the UI layer with a box that is not where the bubble is actually drawn. The reported box comes from a separate layout calculation, while drawing uses its own geometry plus the frame pieces around it, so anything relying on the recorded faerie/bubble area (overlap checks, layout tests) sees the wrong rectangle. Nothing also records the bubble's pieces as having been seen once they are visible. The recorded bubble should cover exactly the drawn frame at its tallest and widest, and each drawn piece should be noted once it is at least half faded in.

Today `Draw` takes the tallest line count and widest width across the queued messages and passes `bubbleBox(stance_, lines, width)` to `ui::recordFaerie`. The real drawing path is different. It computes `top = y - lines * lh`, puts the bubble at `x`, `top - lh * 0.5f`, sizes it with `m.Width` and `m.Height`, and `drawBubble` then stretches the pieces returned by `bubblePieces`, which may reach past that rectangle. So the recorded box and the pixels on screen come from two separate formulas, and they can drift apart. `drawBubble` also records nothing about the pieces it draws.

I'll move the drawn placement into one helper, `bubbleFrame(lines, width)`. It returns `x`, `top - lh * 0.5f`, the width, and a height of `truncateToInt(lines * scale * lineSpacing)`. The height is derived from the line count because the recording path has only the maximum line count, not a message. `m.Height` is probably built the same way, but I need to confirm that so the visible bubble does not change size. Both the draw call and the recording will use this helper. For the recorded box I won't reuse `bubbleBox` or the frame rectangle. I'll run the frame through `bubblePieces` and take the union of the pieces, starting from an inverted infinite box. That way the recorded area is exactly what `drawBubble` stretches on screen. If `bubblePieces` could ever return nothing, the box would stay inverted, so it's worth checking that it always yields pieces. `bubbleBox` stays in use for the panel plate that is recorded when `bubbleAlpha >= 1`. That plate is a separate concept and I'm leaving it alone.

Inside `drawBubble` I'll record each piece's rectangle once the alpha passed in reaches half of `stance_.bubbleAlpha`. The caller multiplies `fa * a` by `bubbleAlpha`, so comparing against half of it means "half faded in" regardless of how opaque this stance's bubble normally is. The recording function on the UI side is new and has to be added alongside `recordFaerie`.

A test should check three things. The recorded faerie bubble box should equal the union of the pieces for the largest message's line count and width, and not the `bubbleBox` result. Pieces should not be recorded while the fade product `fa * a` is below one half, and should be recorded at or above it. The drawn bubble's position and size should be unchanged for an ordinary message.